The view-rotation tests work out their expected quaternion and tilt values with the same trigonometry the production code uses. A wrong formula would therefore still pass. The expectations should be values that are known independently, so the tests can actually catch a mistake in the rotation maths.

In the ViewDialog test, after IDC_ROTATE_LEFT the view angle is 337.5. The test then builds its own half-angle as 337.5 × π / 360 and compares q.w and q.y from viewRotation() against cos and sin of that value. This probably mirrors what viewRotation does internally. If the code had a units slip or a wrong sign, the test would share it and still agree. I'll replace the computation with fixed literals for a half-angle of 168.75 degrees: w is -0.98078528 and y is 0.19509032. A short comment will say where they come from. The negative w matters: it pins down that the quaternion keeps the half-angle as given and is not flipped to a positive-w form. The tolerance stays at 1e-6, and x and z still have to be exactly zero.

The tilt estimator test has the same problem. Its expected values come from turnAboutAxis1, which uses the same maths as the code under test. I'll swap its 22.5-degree sweep for a table of turns whose results are exact. A quarter turn carries component 2 into component 0 and component 0 into the negative of component 2. The table also covers negative angles, angles past 360, and whole turns, which must change nothing. Component 1 must stay exactly level.y.